The bouncing arrow marker animation does not sit right in its frame. Its drop and bounces travel too far for the icon's size, and the arrow itself reads as stubby, with a short shaft. I want a slightly longer arrow and a more restrained bounce: a lower drop, with both bounces scaled down in step. The ground shadow should still shrink clearly as the arrow rises, and the shaft's highlight should follow the longer shaft. Frame count, squash frames and timing stay as they are. This should keep the marker tidy and readable at small sizes.

Right now `Pose` drives `lift` through three phases. Frames up to 5 are an accelerating fall from a height of 10. Frames 5 to 11 are a parabolic bounce peaking at 5, and frames 11 to 15 a smaller one peaking at 1.8. `ArrowShape` draws a head 10 units deep and a shaft that ends 19 units above the tip. In `DrawMarker` the shadow scale is `1 - p.lift / 22`, and a highlight stroke runs from `tip - 17.5` down to `tip - 10.5`. Once I make the arrow taller, a fall from 10 probably pushes its top too close to the frame edge, and the bounce amplitudes look large next to the icon. So I lower the drop to 6.5 and the bounces to 3.5 and 1.4. That keeps roughly the same decay feel and doesn't touch the frame boundaries or the squash frames at 5, 6 and 11.

I lengthen the shaft from 19 to 21 above the tip and keep the head geometry unchanged. The highlight's upper end has to move by the same 2 units, to `tip - 19.5`, so it still stops just inside the shaft's top edge.

The shadow needs attention too. If I keep the divisor 22, the shadow at the new peak only shrinks to about 0.70 instead of the current roughly 0.55, and the rise would look flat. Dropping the divisor to 16 gives about 0.59 at peak, close to the current look. It also keeps `s` positive for every lift the pose can produce, so neither the ellipse radii nor the alpha go negative. I'd rather retune that one constant than normalise by the maximum lift, since the pose table is hand-tuned anyway. A check should render every frame and confirm the arrow's bounding box stays inside the canvas, and that the shadow scale stays positive and is smallest at frame 1. If other code or reference images depend on the old arrow height, they probably need a look.